Long escaped output can push a thin string buffer beyond what an int can count. Today the size is cast to int before the buffer grows, so the count can silently wrap. Growing the buffer should take the full size. A request that is too large should end in a clear "Text too long" failure, not in a corrupt buffer.

In this file, thin_target casts the requested size_t to int and subtracts one before it calls assure_buffer_space. escape_into's emit lambda passes the piece length as a plain int. A size from fat_escaped_width plus 8 that is past INT_MAX would wrap to a negative or small value, and the buffer would be sized from garbage. assure_buffer_space now takes size_t and refuses anything past its INT_MAX bound with CallAbandoned. So the callers here should pass sizes unnarrowed: size - 1 straight through, and the lambda's length cast to size_t. I am not adding a check of my own in this file, because the limit lives in one place.

On edge cases: size is always at least 8 here, so size - 1 cannot underflow. The piece lengths from escape_pieces should be non-negative, but that still needs a look. A test should confirm that ordinary escaping is unchanged. It should also check that a size past the limit gets "Text too long" and does not wrap.